The printed calculation report shows only the calculation. It gives no design check against the user's design settings and bed tables. Users want that check in the report window, with a way to reach the design settings from there. The report should update when those settings change while it is open. The machine-readable report produced by the driver should carry the same check, so both outputs agree.

Today reportOf builds its CalculationReport from the calculator's table, its last press, a timestamp and the program name, and nothing else. The report window's button row offers copy, print, PDF export and close. So the design check the project can now produce never reaches the book. The plan is to build a DesignContext from designSettings() and bedTables() at report time and pass its address into buildReport. The driver's JSON path gets the same treatment through reportJson, so the two outputs stay consistent. I pass a pointer because that probably lets other callers leave the context out and get the old report. I still need to confirm that buildReport and reportJson accept a null context. The context is a local that lives only through the call, so the report must not keep the pointer. That needs a look in design_report.

The window also gets a "校核设置…" button that calls openDesignSettings. It subscribes to DesignSettingsNotifier::changed and refreshes only while visible, so a hidden window does no work. It should pick up the new settings on its next show, and I need to check that showing it refreshes. Tests should pin down that the report carries the design section when a context is given, and that a settings change while the window is visible re-renders the text.